The bus daemon builds its --help text by formatting a separate format string into a fixed-size character buffer. That is fragile. If the text grows past the buffer, it is cut off without any warning. Each placeholder has to line up with an argument in a separate call, and any literal percent sign added later would need escaping. I want the help text to read exactly as it does today, with both default ports, but built so it cannot be truncated or mismatched. The nlite command line tool has the same pattern and should get the same treatment, so the tools stay consistent.

Right now `help()` copies the file-scope `kHelpFormat` into a `char text[2048]` with `std::snprintf`. It passes `nlite::kDefaultChannelerPort` and `nlite::kDefaultBroadcasterPort` for the two `%d` placeholders, then returns the buffer as a `std::string`. The result is correct today. The weak points are structural. `snprintf` quietly truncates when the text outgrows the buffer. The two `%d` conversions have to keep matching the argument types and order by hand. And because the format string is a separate non-literal variable, the compiler probably cannot check it. Any literal `%` someone adds to the help later would silently turn into a conversion.

I will drop the format string and the buffer. Instead I will turn the two ports into strings with `std::to_string` and build the return value by concatenating literal pieces around them. Adjacent string literals still merge at compile time, so the text stays readable as one block. The `+` operators only appear where a port is inserted. I prefer this to simply enlarging the buffer or measuring it with a first `snprintf` call, because both of those keep the format string and its placeholder bookkeeping. A stream would also work, but it is heavier than two concatenations for a one-shot string.

The edge cases are small, and the wording has to come out byte-for-byte the same. The sentence "(default %d) and" becomes a literal ending in "(default ", then the channeler port, then a literal starting with ") and\n". The broadcaster placeholder splits the same way before ")\n". The text also contains "\\xHH". It no longer passes through a formatter, so the backslash escape stays exactly as written. It never had a percent sign to worry about, and from now on any `%` will print literally. The first operand of the chain is a literal followed by a `std::string`, which is fine because `operator+` accepts a `const char*` on the left when the right side is a string.

The same change applies to `help()` in nlite, which uses a larger `char text[4096]` and `kUsageFormat` for the pub and sub usage. There each port sits at the start of an indented line, so the split falls after the five-space indent. While I am touching `main`, I will also lay out the `kopts::Spec` initializer one field per line, matching how the formatter lays out the similar spec in the simulator's `readOptions`. That is purely cosmetic and changes nothing at runtime.

A test should pin the exact output of `nembad --help`. It should check that "keys nemba.channeler.port (default " is followed by the value of `kDefaultChannelerPort` and ") and". It should check that the broadcaster line ends with the value of `kDefaultBroadcasterPort` and ")". The final "SIGTERM." line must be present, proving nothing was cut off, and the "\xHH" sequence must appear literally. The same kind of check on `nlite --help` should cover its two port insertions and its last line.